The convert command can write a lossless output picture under the wrong name. When the output path given on the command line contains bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray 0xff, the file may end up with bytes different from the ones the user typed. The JPEG path and the capture log handle such names. The convert command should do the same: the output file's name must be exactly the bytes from the command line. A failed write must still leave no partial file behind.

Right now WriteLossless hands the path to QSaveFile. QSaveFile opens a temporary file, lets QImage::save write into it, and commits by renaming. That covers "no partial file", but the name goes through Qt's own path encoding, and QSaveFile does its own temporary naming and rename. ReadFrame uses QFile::encodeName to open its input, and the JPEG writer already uses ReplaceFile on an encoded name. So the lossless branch is the odd one out. The project now has EncodeFileName/DecodeFileName in base/file_name.h, which round-trip non-UTF-8 bytes, and the output-file helpers have moved to storage/output_file.h. I want every path in this file to go through that codec.

So I encode the picture into memory first, with a QBuffer over a QByteArray, and then call ReplaceFile with EncodeFileName(path) and a span over the bytes. This mirrors TJPEGImage::SaveFile: nothing touches the disk until encoding succeeds, and ReplaceFile's write-aside-and-rename keeps failures from leaving a partial file. I'd rather not keep QSaveFile and just pass it a decoded name, because its temporary file and rename would then be a second publishing path beside ReplaceFile. The error text changes too. An encoder failure no longer has a QFile errorString, so I report "The %2 encoder failed" with the format name. File-system failures now come from ReplaceFile's own messages, which name the failing step. I'll switch ReadFrame to EncodeFileName as well, so input and output encode the same way.

A test should convert to an output path built from raw bytes like "caf\xe9-\xff". It should then list the directory with opendir/readdir and check that exactly that byte name exists with the picture's content. Another check: a forced failure leaves no file, and no temporary file, in the directory.